In the company download form, the single-company row (Gruppo/Operatore) and the range row (Gruppo/da/a) stretch their fields across the whole window when it is widened. The labels and inputs should stay compact and aligned on the left, with the extra space left empty.

Right now FrmScaricoAziende builds two QGridLayouts. `singolo` holds label/field pairs in columns 0–3, and `range` holds them in columns 0–5. Neither grid sets a column stretch. When the dialog gets wider than the minimum, the grid spreads the extra width across the existing columns, so the line edits and labels pull apart and grow. The short code fields end up looking oversized and far from their labels.

The least intrusive fix is to give each grid an empty trailing column with stretch factor 1: column 4 in `singolo` and column 6 in `range`. That column takes up all the slack, so the real columns keep their size hints. I prefer this to setting fixed maximum widths on each edit, because that would couple the layout to font metrics. It also avoids wrapping each grid in an extra QHBoxLayout with an addStretch. Nothing else should need to change. A visual check should confirm that resizing the form wide keeps both rows left-packed, and that narrow sizes still show every field.